The heard-replay benchmark helper no longer builds now that the plot window also needs the set of compared performances. Separately, the benchmark matches heard onsets wrongly whenever the first note is not scheduled at zero. Both should work so onset-error figures stay trustworthy.

RecordHeardReplay builds a PlotWindow from dialogs, options, performance and position only. The window probably now also takes a ComparedPerformances, so the helper must supply one. An empty local declared before the window is enough: it outlives the window, and a replay does not compare anything. Other callers of the constructor probably need the same fix, which still needs a look. In the benchmark, the inline matching loop expects each note at heardMs[0] + scheduled / factor. That assumes the first scheduled onset is at zero, so any offset shifts every expectation. It also starts best at 1e9, and with nothing heard that value is pushed into matched.

I am moving the matching into a shared MatchOnsets function beside HeardOnsetErrors rather than patching the loop in place. That way the benchmark body stays small and the logic can be tested without audio. The new version measures from scheduledMs[0] and starts best at heardMs[0]. It returns an empty result when either input is empty, so the benchmark's existing "nothing was heard" path still applies. A test should cover a nonzero first scheduled onset, extra heard onsets late in a note's tail being left out, a factor of 2, and empty inputs.